A host list with LF-only line ends comes back with CR LF once the app writes it, both when saved under another name and in the list autosaved at close. This churns files kept in Unix tools or version control. LF-only lists should be written back with LF.

A list that uses only LF seems to be rewritten with CR LF wherever it is written. The other changes show ListFile::decode and ListFile::read now reporting lineEnds, and ListFile::encode and ListFile::write taking it. The rule is that LF alone is kept, while CR LF, mixed ends, bare CR and a single line with no end all get CR LF. The main-form paths probably still need a look, so that the detected ends reach both Save List As and the autosave at close. They should not be hard-coded to CR LF there.

The form-level test loads an LF file and saves it as copy.txt, expecting the same bytes. It then closes the form and checks that AutoSaveList.txt holds the LF bytes. It builds a fresh form and checks that HostLines gives the two hosts, closes again, and checks the autosave is still LF. So the line-end setting has to survive a restart, which probably means it is picked up from the autosaved file on reload and not from some remembered setting. The test also checks that no errors were reported.